The refusal type (with its kind, title and control) currently lives in the register module, yet the collect code and its command-line front end also throw and report it. Every non-register caller ends up depending on a register header. Refusals should be a shared application-level concept that any module can raise without reaching into register. The register tests must keep checking the same refusal messages, kinds and titles.

In this register test file, the helper refusalOf and several tests catch or expect a bare Refusal, and one compares its kind to RefusalKind::Hint. The bare names resolve through the register namespace. The collect module and the CLI name it as reg::Refusal and include the register refusal header. Collect only depends on register because of that. Refusal is a general way to say "no, with a message, a kind, a title and a control to focus", so it belongs beside the other shared app pieces such as app/text.h, under app::Refusal and app::RefusalKind.

I could add an alias so the old reg:: names keep working. That would keep the coupling I want to remove, so I'll move the type and update every user instead. Here that means spelling out app::Refusal in the catch clauses and EXPECT_THROW calls, and app::RefusalKind in the kind comparison. In collect, the using-declarations and includes switch to app/refusal.h, and the CLI print helpers take app::Refusal. One without-debit test still catches an unqualified Refusal, so I need to check what that name resolves to there. No behaviour changes. The tests keep pinning the exact texts, such as the duplicate-roll hint with the title "Problema !", and they keep checking that removing an already-removed household or changing an unknown id still throws. If any of these tests pass unchanged against the new type, that is the sign the move is faithful.